The customer-product list has its own compiled-in script for the "Add Product" new link. That makes it behave differently from the other record lists and duplicates logic they already share. It should use the same shared New-link and paging scripts as the other record lists, so the behaviour stays consistent.

Right now onetripex emits a page_script named "customer_product_list_data" that passes add_link() under "new" and bundles record_lists::customer_product_list_js(). That function is declared in the header only for this list. It is a one-off script that probably re-implements what the shared record-list scripts already do for the New link and paging. I'll switch to record_lists::new_link_script, pointing it at "t_newproduct" with add_link() as the target. Then I'll emit a separate "list_buttons_data" page_script with an empty JSON object and list_buttons_js(), which handles paging. Reusing the shared helpers is better than keeping a specialised script that could drift away from them.

The customer_product_list_js declaration goes away from the header. Its definition and the compiled-in script file probably need removing too, and I still need to check for any other callers. The next/prior buttons are still only generated when rowcount() > 20. A test should check that the element "t_newproduct" gets the add_link() URL, and that paging still works both above and at or below 20 rows.